A host can only skip its datagram to whichever accepted peer its next send pump reaches first. There is no way to leave out one particular peer. Callers need to mark a chosen peer so that the host's next send pump skips only that peer's datagram, once. This should be settable through the public API on any kind of session.

Today sendToPeer, for a peer in state 4, checks only the host's PEL_UDP_SKIP_NEXT_SEND bit. If the bit is set, it clears it and skips that peer. Otherwise it sends. So the skip always lands on the first accepted peer the pump reaches, and a peer's own flags word is never consulted for this bit. My plan is to check the peer's bit first and clear it when it is set. The host's bit becomes the fallback, and sending is the last case. This way a peer-targeted skip does not consume the host's pending skip. It also means the two bits never both act on the same peer in one pass.

The header comment on the flag needs to describe the peer meaning, and the sendToPeer comment too. I am also adding pelUdpSkipNextSend, which just ORs the bit into any session, so callers do not have to poke flags directly. The peer check sits only in the state-4 branch, so a waiting peer keeps its current path. A test should accept two peers, mark the second, and pump. The first should receive one datagram and the second none. A second pump should then deliver to the second peer, proving the skip happens once.